The bench sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Trailing comments on struct members drift out of line, so the PathSpec field comments and the BenchEnvironment comments do not form a column. Elsewhere, long calls run past the line width while short guarded statements are split across two lines. I want the whole code base to follow one formatting style, with no change in behaviour, so that reviews show only real changes and nobody hand-fixes whitespace again.

In this header, PathOptions and BenchView put their public specifier at column zero. In PathSpec, most member comments are aligned among themselves, but runReturningBitmap has a longer declaration, so its comment sits seven columns further out than the rest. In BenchEnvironment, the comment after dateTime stops well short of the one after priority. None of this affects what compiles. It is drift, and it shows up whenever someone touches a neighbouring line.

I intend to apply one formatter configuration across the project rather than patch each spot by hand. In this file that means indenting access specifiers by two spaces. It also means pushing every trailing comment in a block out to the column that the longest declaration needs, so the runReturningBitmap comment and the priority comment set the column for their blocks. The same pass elsewhere wraps calls and initialiser lists that run too long and joins short single-statement ifs onto one line. It should leave every token alone. I have to watch that the Cyrillic text in the successPrefix comment and the quoted file-name pattern stay byte-for-byte unchanged. I also have to make sure the formatter does not reflow comment text, only its position.

Alongside this, the test file's own LibJpegIO fixture gives way to a LibJpegBound fixture from a shared header. Its tests are renamed to match, and I probably need to check that the shared fixture still starts and ends the libJPEG_IO module around each test. For this header, no new test is needed. It should be enough that everything builds unchanged and the existing suite, including the headless run tests, still passes.